The over-map-and-trim logic that gets an aligned anonymous mapping is written out twice. It appears once for standalone page blocks in the system page memory and once for reserving the arena's huge-page ranges. The two copies can drift apart. I want a single shared way to get an aligned mapping that both places use. The behaviour must not change, including the no-reserve mapping for arena ranges.

SystemPageMemory::mapBlock falls back to the private mapAlone when the arena can't supply a block. mapAlone maps length plus kPageBlockAlignment, unmaps the unaligned head and the leftover tail, and returns the aligned start. PageArena::reserveRange does the same trim with kHugePageBytes and adds MAP_NORESERVE. Only the alignment and the extra flag differ. I'll move the body into one free function in the arena's source, mapAligned(length, alignment, extraFlags = 0), and declare it in the arena header so this file can call it in place of mapAlone. reserveRange passes MAP_NORESERVE. I keep the arithmetic exactly as it is: head is (alignment − address % alignment) % alignment, tail is whatever lies beyond head + length, and each is unmapped only when it is non-zero. The function returns null on MAP_FAILED. The caller must pass an alignment that is a multiple of the system page size, otherwise the munmap calls would not be page-aligned. I'll state that in the header comment.

While I'm in takeFrom, I'll also let the first-fit scan skip a whole 64-slot word when it is fully used, resetting run. A test should check three things. Blocks from mapBlock's fallback start on a kPageBlockAlignment boundary. Arena range bases sit on a kHugePageBytes boundary. Allocation past a run of full words still finds the first free run.